The test that checks only the officer can send as the officer logs in as the corp account, whose mailbox other tests also use. That sharing can make the tests interfere with one another. The test should use an enterprise mailbox that no other test touches, so its results stay independent.

Right now OnlyTheOfficerSendsAsTheOfficer logs in with Login("corp", 1). The corp account's mailbox is also used elsewhere in this suite, and the whole program shares one server pair and one host folder. Mail from one test can therefore probably show up in another test's view of the mailbox, so assertions about what arrived, or about what the server rejected, become order-dependent. The fix is to give this test its own enterprise user. I add "zhao@tax.example:z-pass" to kAccounts so the server knows the account, and the test logs in as zhao with its own index, 5, beside officer at 2.

I could instead clear corp's mailbox before the test. A dedicated account is simpler and leaves the other tests alone. I add a comment saying why zhao exists so nobody folds it back into corp. The index 5 still needs a check against whatever Login uses it for, so it doesn't collide with another test's slot. The test itself stays the same and still pins that only the officer's login can send as the officer.